The one-CPU shared-memory test carries its own helper that pins the calling thread, and the children it forks, to the CPU it runs on. Other tests now need the same pinning, sometimes to a CPU they choose rather than the current one. Each test file should not keep a private copy. The one-CPU test should keep working as it does today and skip when it cannot pin. The pinning it relies on should come from the shared test utilities.

Today this test file defines PinnedToOneCpu. It saves the thread's affinity mask with sched_getaffinity, reads the current CPU with sched_getcpu, and pins to that CPU alone with sched_setaffinity. It records whether the pin took, and the destructor puts the saved mask back only if it did. NoWakeUpIsLostOverAHundredThousandMessages builds one and calls GTEST_SKIP when pinned() is false. The shared test header is gaining PinnedThread, which is the same class with an optional cpu argument where -1 keeps today's "the CPU it runs on" behaviour. Keeping a second copy here would only let the two drift apart. So I delete the local class and construct PinnedThread with no argument, which gives the same default path.

With the class gone, nothing in this file uses sched.h anymore, so that include can go; the header that defines PinnedThread includes it itself. The skip logic stays as it is. A failed getaffinity, a negative sched_getcpu, or a refused setaffinity all leave pinned() false, and the test still skips in those cases. No new test is needed here. What matters is that this test still runs, and skips under the same conditions as before. The constructor that takes an explicit CPU probably gets exercised by the tests that pin each side to its own CPU, but that still needs a look.